When a choice dialog opens, it always highlights the first item. If the caller already knows the current or likely answer, such as the existing setting, the user has to scroll and pick it again. The dialog should open with a caller-chosen item already highlighted, so accepting the current choice takes a single confirm.

Today the AskChoice method on the Dialogs interface takes a title, a label and the list of items, and returns an index or nullopt on Cancel. There is nothing to say which entry should be highlighted when the dialog opens. The implementations probably just start on the first entry, which is wrong whenever a caller is asking the user to confirm or change an existing choice. I'll add an int selected parameter with a default of 0. Existing callers then compile unchanged and keep their current behaviour. I'll also note in the doc comment that this item is offered first.

Every concrete override has to gain the parameter and actually use it. That includes any test fakes. Because the method is pure virtual, an override that keeps the old signature is not an override; it is probably hidden or left abstract, so compiling will flag the ones I miss. A default argument on a virtual is resolved from the static type, so overrides should repeat the same default or leave it off consistently. I still need to decide what an out-of-range selected value does, probably clamp to 0. Tests should check that a given index opens highlighted, that the default still opens on the first item, and that Cancel still returns nullopt.